Collecting the call words for a stack trace is slow on deep stacks. For each frame at level 1, the code checks whether the frame's word names a function! by looking the word up in its context's table. A deep stack keeps naming the same few words, such as do, if, either or a recursive function, so the same look-up runs again and again. Traces of deep recursion should be cheaper to build, and the frames they show must stay exactly the same.

Today `traced` rejects unnamed frames and accepts every named frame at levels above 1. At level 1 it resolves the frame's context, using `word_context` or else `context::global`, then calls `context::get_value_slot` on the frame's symbol and keeps the frame only if the value is a function!. `collect_call_words` calls it once per frame from `calls_bottom` to `last`. On a deep stack this means thousands of table look-ups for a handful of distinct word and context pairs. Nothing changes those values while the frames are being read, so the answer for a pair can be reused for the whole walk.

I will add a small fixed cache that lives in `collect_call_words` and is passed to `traced`. It holds 32 slots, indexed by the symbol XORed with the context shifted right by 4. Each slot stores the symbol, the context and the answer, and a newer pair simply overwrites an older one in the same slot. A context of 0 marks a slot as unused, which holds because the real context is always a non-zero Ref, either `word_context` or the global one. A collision only costs a repeat look-up, never a wrong answer, because a hit needs both the symbol and the context to match. A hash map would allocate memory on every trace, and a fixed direct-mapped array avoids that.

The cache lives on the stack for one trace only, so it never outlives a change to a word's value. Frames above level 1 never touch it. A test should build a deep recursion that also passes through natives such as if and either, and check that the trace words are exactly what they were before: natives left out at level 1, functions kept, and several words sharing a slot still answered correctly.